The employee-contact edit dialog and the client edit dialog each carry their own copy of the code that ties database columns to form controls. Each copy caps text lengths, fills controls from a record and reads them back for saving. The copies have already drifted apart: the client dialog handles numeric spin boxes and date pickers that have no check box, and the contact dialog does not. I want both dialogs to share one implementation of this binding, so a fix or a new control type lands in one place. What each dialog shows, saves and limits must stay the same.

Today TfrmEmpEdit walks its controlNames() table of column/object-name pairs in three places. In the constructor, it looks up each widget with findChild. If ContactEditor::maxLength for the column is positive, it sets that as the max length on a QLineEdit, or on the lineEdit of an editable QComboBox. In showFields it dispatches on widget type to set text, edit text, plain text, a check state or a DatePicker date. A picker with an invalid date shows today's date and is left unchecked. collectFields does the reverse and stores QDate() for an unchecked picker. TfrmCltEdit has the same three loops over its own table, plus a QDoubleSpinBox branch. Its picker rule also keeps a picker checked when it has no check box.

The cause is plain duplication. The type dispatch is generic and only the table and the maxLength function differ per dialog. I plan to move it into a FormFields member built from the dialog and its binding list. It offers setMaxLengths taking the editor's static maxLength, show taking the field map, and collect returning one. The table element type becomes FormFields::Binding. The existing brace-initialised pairs of string literals should still build it, so the table entries stay as they are. I prefer this over a free helper function per operation because both dialogs keep the same two things, the owner widget and the table, for their whole lifetime. I also prefer it over a common dialog base class, because the two dialogs otherwise share nothing and a base would tie their ui setups together.

One ordering detail matters. m_fields is constructed in the initializer list, before ui->setupUi(this) runs, so none of the child widgets exist yet. The helper must hold the owner and the table and resolve controls with findChild only when setMaxLengths, show or collect is called, never in its constructor. setMaxLengths is called after setupUi, so that works. Declaring m_fields after m_editor keeps initialisation order consistent with the initializer list.

The shared code has to be the union of both dialogs' behaviour. The spin-box branch does nothing for the contact dialog. For pickers, the "checked if valid or no check box" rule matches the old contact behaviour, because the constructor calls setShowCheckBox(true) on dtpBirthday, probably the only picker bound there. Unknown object names must still be skipped quietly, as findChild returning null falls through every cast today. The client dialog's extra step of filling edtxuqiu after the loop is specific to that dialog and has to stay there rather than move into the helper. Its focusField and controlOf helpers go away with this, so any code that called them needs a look.

Beyond this file, both headers need to include app/FormFields.h, add the FormFields member and drop the collectFields declaration. Button1Click now saves m_fields.collect() and showFields calls m_fields.show(f) after filling Memo2. The build files probably need the new source added, which still needs a look.

A test should pin down a show-then-collect round trip for each widget kind: line edit, editable combo, plain-text edit, check box, double spin box, and date pickers with and without a check box, using both valid and invalid dates. It should check that max lengths reach line edits and combo line edits only when the length is positive. It should also check that a binding to a missing object name is ignored on both show and collect.